The command-line tool's entry point is an empty stub that returns 0 and does nothing. It needs to work as a real command-line front end. That means running an elevated worker request when one is handed to it, parsing arguments, and showing usage when there are no arguments or when help is asked for. It should report bad arguments with exit code 1, honour a custom settings folder, and run the named command. Help runs and malformed invocations must never touch the settings folder.

Right now main takes no arguments and returns 0, so the tool is inert. The pieces it needs exist elsewhere: argument parsing in Args, the elevated hand-off, usage output, PlatformUtils for the settings folder, and the new command table behind dispatch. What matters most is the order in which they run. An elevated worker invocation has to be recognised before anything else and must return the worker's exit code unchanged. Then I parse, but I check for an empty argument list before acting on the parse result. A bare invocation prints usage and exits 0 even if the parser has an opinion. A parse failure, or no command after takeCommand, prints the message, a blank line and usage, and exits 1, with one helper shared by both paths. The "help" command or a --help option answers with usage before anything is loaded. That is why dispatch's table leaves help out.

Only after all of that do I apply --settings, so a help or error run never creates or reads the folder. Logging and building the single PluginManager with stored logins and --user/--password belong after that point too. Log::start stays commented for now, and the manager construction is only described, still to be wired in. Tests should pin down that no arguments gives exit 0 with usage, and that a bad option gives exit 1. An unknown word goes through dispatch and gives "Unknown command:" with exit 1. Help with a --settings path must leave that folder untouched.